The soil-pressure tests define the pressure diagram twice. The resultant check near the top of the file has its own piecewise formula for each pressure case and its own midpoint-rule loop. The toe/heel load comparison further down repeats the same six-case formula and a second integration routine inside a lambda. If one copy is fixed or a new pressure case is added, the other can silently disagree, and both checks are meant to test the production code against one independent reference. I want a single reference definition of the diagram and of the numerical integration, used by both checks, with the same assertions still passing.

Right now `Resultant` walks 200000 midpoint slices over `kWf` in one loop. For each slice it switches on `s.pressureCase` to get the pressure, and it accumulates the force and the moment about the toe together. `NumericLoads` holds a lambda `q` with the same switch, written against `g.Wf` instead of `kWf`. It also holds an `integrate` lambda that does a 100000-step midpoint rule over an arbitrary interval, which it uses for the toe and heel moments and shears. The two switches match case for case: the triangle from the toe, the linear trapezoid for cases 2 and 3, the triangle from the heel, and the two uniform blocks 11 and 12. Nothing keeps them matching, though.

The fix is to lift both pieces to file scope: one free function that gives the upward pressure at a distance from the toe, and one free midpoint integrator. Both checks then call them. The pressure function has to take the footing width as a parameter, because `Resultant` works with the constant `kWf` while `NumericLoads` takes the width from the strip it is given. The two are probably equal in practice, but I won't hard-code that. The integrator keeps the signature that `NumericLoads` already uses, an interval plus a `std::function<double(double)>`, so its four call sites only change the name they call. `q` shrinks to a one-line forwarder. Both helpers have to sit near the top of the file, ahead of `Resultant`, since that is the first user.

`Resultant` then becomes two integrals over `[0, kWf]`, one of q and one of q·x. The single fused loop could stay with the pressure function swapped in, but then the file would again have two integration loops, and removing that duplication is the reason for the change. The cost is two passes, each evaluating the pressure per slice, instead of one pass. For a test, that doesn't matter.

The step count also changes. The shared integrator uses 100000 slices, so the resultant check drops from 200000 to 100000. In double precision the midpoint rule is exact for the force in the linear cases. For the triangular and block cases the only force error comes from the one slice that straddles the kink or step at `L`, so halving the count roughly doubles an error that is already tiny. Even so, I need to confirm that the tolerances in `EveryDiagramCarriesTheLoadAtItsResultant` and the load comparisons still hold with margin. Those asserts compare against float results, so they should.

The edge cases behave as before. An unknown `pressureCase` gives zero pressure. A zero total force still reports a resultant position of 0 rather than dividing by zero. The `<=` and `>=` boundaries at `L` and `Wf - L` carry over unchanged, and with the midpoint rule no sample lands exactly on those boundaries anyway. `<functional>` must already be included, since `NumericLoads` uses `std::function` today.

No assertion changes. All the existing tests should pass exactly as they do now, which shows that the reference moved without changing meaning. The production side's description of the shear section is being reworded separately. That wording doesn't change the numbers, so the toe/heel comparisons should keep pinning the effective-depth choice through the sign of `Mtoe` and `Mheel`, as they do now.